The JPEG-to-bitmap test that checks the library holds no file after a conversion walks /proc itself, with its own scan of descriptors and mappings. Another test suite does the same job with a separate helper that looks and reports differently. There should be one shared way to find what the process still holds inside a folder. Then both suites judge "held" alike, and a failure prints the whole list of what is held at once.

Right now NothingOfEitherFileIsHeldAfterTheCall calls a local openFilesOfThisProcess. It collects every /proc/self/fd link target, pushing an entry even when read_symlink fails. It also takes each /proc/self/maps line from its first slash onward. The test then runs one EXPECT_EQ per entry, looking for dir_ in it. The other suite had its own heldIn and listed, which filter by folder, tag entries "fd … -> …" or "map …", and join them for a message. That code is moving into a shared held_files.h under quarrow_test, so keeping a third, slightly different scanner here makes no sense. The two could drift over things like failed links or how a deleted file shows up.

So I'll include held_files.h, drop the local function and the now-unused fstream include, and ask quarrow_test::heldIn(dir_.string()) for the held entries. The check becomes a single EXPECT_TRUE(held.empty()) with listed(held) as the message, so one failing case reports every leftover descriptor and mapping together. The other suite now passes its folder without canonicalising it first. The shared heldIn probably resolves links in the folder name, and I need to confirm that, because dir_ here is likewise passed uncanonicalised. The loop over cases keeps its SCOPED_TRACE, and the existence check on 1.bmp still runs before the scan.